The fire-key dialog does not act like a normal dialog. Pressing Enter does nothing, Escape does not close it, and its window has no title. The Cancel button also sits on its own in the middle of the text area instead of next to OK along the bottom. Enter should confirm the dialog, Escape should cancel it, the window should carry the dialog's caption as its title, and Cancel should sit on the button row beside OK, as it does in the other small dialogs.

Right now PreTranslateKey in CFireKeyDlg swallows Return, Enter and Escape, and a comment says so on purpose. Enter never reaches a default button and Escape never reaches the base dialog's cancel handling. The window title is never set, so the only place the caption text(170) appears is the painted caption. I'll set the title to text(170) in CreateControls. For Enter I'll call Confirm() directly, since that is already the path that checks the two number boxes and shows a notice when a value is out of range. That way Enter gets the same validation as OK. For every other key I'll return false. That lets Escape fall through to the default cancel, which is probably handled by the base class, and lets digits and other keys keep going to the edit boxes and their existing character filter. The same Escape fall-through is being applied to the other small dialogs, except the shortcut dialog, which captures Escape as a key.

Cancel (2011) moves from {240,70,309,90} to {260,110,329,130}, to the left of OK at 350. The wordbreak caption's bottom edge comes in from 111 to 110 so it ends exactly where the new button row starts. The test that clicks Cancel must now click inside the new rectangle, for example at (294,120). The assertions that Enter and Escape leave the dialog running have to go. A test should pin down that Enter with valid values sends the key report, that Enter with an invalid value shows the notice and keeps the dialog open, and that Escape closes the dialog without sending anything.